The test fixture for the data clean-up builds its rows (books, periodicals, readers, loans) with hand-written insert statements. Each of these names only the columns it cares about. Other test files seed the same tables the same way, so the column lists and bound values are repeated and can drift apart. When a table gains a required column or a default changes, every copy has to be found and fixed. I want the clean-up fixture to seed these rows the same shared way the other window and maintenance tests do, so one schema change means one fix and the fixtures stay easy to read.

Right now the `fill` function in the clean-up test seeds its data with raw SQL. It inserts books B1 and B2 and periodical Q1, with 编号, 名称, 条形码 and 数量 = 1. It inserts readers R1 and R2 named 读者. It inserts three 借出记录 rows for R1: B1 and B2 returned with 是, Q1 still out with 否. The batch-change tests and the reader window tests are moving to `TestRows::addItem`, `addReader` and `addLoan` from a shared TestRows header. They pass the key columns as arguments and any extra columns as a name/value list. This file should do the same, so every test fills 图书, 期刊, 读者库 and 借出记录 through one place.

Each insert maps across one for one. `addItem` takes the table, number and name, with 条形码 and 数量 as extras. `addReader` takes the number and name. `addLoan` takes 读者编号, 编号 and 已还 as a column list, since a loan has no obvious key pair. The values have to stay the same, because the clean-up tests depend on them. In particular, "returned loans only" relies on exactly two rows with 是 and one with 否, and keeping 数量 at 1 and the barcodes equal to the numbers keeps the rest of the data unchanged. The helpers probably fill in defaults for other columns. I still need to check that none of those defaults, such as a reader balance or status, changes what the clean-up counts. The rows for 收入 and 管理员日志 stay as raw inserts for now, because those tables have no helper.

No test logic changes. The file just needs to include TestRows.h. The existing cases for each box, all boxes, the password, returned loans, untouched tables and failing deletion should keep passing on both engines. That is the proof that the fixture now seeds the same rows as before.